Accepting or rejecting revisions in a part always hoists every namespace declaration onto the part's root before unwrapping. Most parts declare all their namespaces on the root already, so this is wasted work on every part that holds revisions. The hoist should run only when some element below the root actually declares a namespace.

ApplyRevisions calls ooxml::DeclareOnRoot unconditionally after finding revision elements. Unwrapping and joining keep an element's content, and that content may rely on declarations the element carried. If no element below the root declares anything, there is nothing to lose. PartNames already walks the whole part in its constructor and calls its declare lambda on every element to collect prefixes. So it can also record, at no extra traversal, whether any non-root element carries an xmlns attribute. I prefer that to a separate scan in ApplyRevisions, which would walk the tree a second time.

The lambda reports true once the loop ends if any attribute passed IsDeclaration, including declarations of Other namespaces. Those are skipped for prefix bookkeeping, but content may still use them. Ancestors of root pass through the same lambda without touching the flag, and root itself is excluded. PartNames gains declaresBelowRoot() and the m_declaresBelowRoot member. A test should cover two cases: a nested declaration of an unrecognised namespace, where the output stays well formed after a reject, and a root-only part, which is left untouched.